When an animated mesh tree is dumped as text, each node's "matrix" line shows the pose the reader gave it by playing the first animation, not the transform stored in the file. The dump should report the stored rest transform. Otherwise it disagrees with the file's contents and changes depending on where playback stands.

dump_node reads node.local_matrix for all three outputs: the identity check, the translation-only check (after zeroing row 3 in moved_back), and the full row printout. For an animated tree, the reader plays set zero at time zero, so local_matrix holds the animated pose while rest_matrix keeps what was read. In the test, the child's local translation is (0,3,0) but its rest translation is (1,1,1), so the dump prints the pose. I'll bind a const reference named stored to node.rest_matrix, build moved_back from it, and use it everywhere local_matrix appeared. That keeps the identity, translation and full-matrix branches consistent with each other.

The encoder chooses between rest and local with a tree-wide animated flag. Here I read rest_matrix unconditionally, on the assumption that for nodes never touched by animation the reader leaves rest equal to local. That still needs a check before I rely on it. The writer gets the matching fix, and its test asserts that encode_mesh_tree of the read animated tree reproduces the original bytes. A dump test should pin down that the animated child prints translation 1 1 1 and not the posed value.